The test that checks host status texts are rewritten whole when the language is switched is longer and less direct than it should be. It runs two language switches when the case it describes needs one. It also fills the stored cells by hand instead of giving them when the hosts are added. It should state the case plainly. Hosts are down with texts stored in German, or left half Russian and half German by an earlier switch. One switch from English to Russian must leave every part of each such text in Russian, and the rewritten cells must be reported for storing.

The test reads the shipped English, German and Russian language files into tables. It adds host "7" with German Status, ICMP_Status and Latency_Status texts and host "8" with a Russian head and a German tail in ICMP_Status. Each cell is written through a small `set` helper after `AddHost` is called with no values. It then calls `TranslateHostStatusWords` twice. The first call goes from the built-in English to the shipped English. The second goes from the shipped English to Russian. Only the cells from the second call are checked.

The first switch blurs the case. It runs with all three tables available, so it probably already turns the German texts into English before the Russian switch ever sees them. The test then no longer pins down what the case needs, that a text in a third language is rewritten in one step. A single call from `*english` to `*ru` with `{english, de, ru}` as the known languages is the real case. The database was written in German and is opened while English is in force, and the user picks Russian. The half-translated host still stands in for what an earlier switch can leave behind, so that case keeps its coverage without running that switch here.

I will give the cell values straight to `AddHost` as column and text pairs, as other tests in the fixture probably do, and drop the `set` helper. Those values come from `toUtf8().constData()` on temporaries. That is fine only because each pointer is used inside the same full expression, the `AddHost` call itself, so the buffers outlive the call. I must not store these pointers in a local first. Shortening `german` and `russian` to `de` and `ru` keeps the latency line and the pairs readable within the line width. The comment above the test has to change too. It should speak of one switch while hosts are down, their texts in a third language or half-translated by an earlier switch.

The expected Russian texts stay as they are. The down host's Status must read "Недоступен". Its ICMP text must be the full timeout sentence. Its latency line must keep the numbers 3 and 250 with Russian words around them. The mixed host must lose its German tail and end in "Неизвестная ошибка". I still check that exactly four cells come back. I also check that the third of them belongs to host "8" and carries the same text now in the table. One comparison of `Kod + Text` against "8" plus the cell is enough, though a failure then shows both parts joined.

This file is one of several test tidy-ups of the same kind. They only need a look to be sure they build and pass with this one.